Trace drawing today only supports a picture where each sample's horizontal position comes straight from its index in the buffer, counted from the left edge. Monitor-style "sweep" display is missing. In that mode new samples overwrite the old picture from the left, the sweep restarts at the left edge once it passes the right, and a line is never drawn back across the screen at the wrap point. We need that mode, with the sweep position carried over from one call to the next so that consecutive batches of samples continue the same sweep. Quality gaps, pulse handling and run splitting must work exactly as in the normal mode.

Right now BuildTraceRuns walks the samples and computes x as Left plus ClampTrunc(ii × PixelsPerSample). It computes y from the value, the baseline and the Flip setting, with special handling for pulses and the ElCntrl flag. It collects consecutive distinct points into a buffer and flushes a run whenever validity drops or the quality flag changes. In this code x is tied directly to the loop index. A sweep display needs a different x, and it also needs a run to end when x jumps back to the left edge. Otherwise the run would contain one long segment from the right edge back to the left.

I don't want to copy the whole loop, because the y, pulse and flush rules must stay identical between the two modes. So I'm turning the loop body into a template, BuildRuns, inside an anonymous namespace. It takes a callable that maps the sample index to a small struct holding the x value and a Wrapped flag. When Wrapped is set and the buffer is not empty, the loop flushes with prevFlag before the new point goes in. The new point then starts the next run at the left edge. BuildTraceRuns becomes a thin wrapper that returns the old formula with Wrapped always false, so its output should not change.

For the sweep function I place sample i at ClampTrunc((i + StartCount − aSweepStart) × PixelsPerSample) + aWidth. If that exceeds 2 × aWidth, I set aSweepStart to StartCount + i and recompute, which gives exactly aWidth. I take the result modulo aWidth and mark it as wrapped when it comes out as 0. The aWidth offset keeps the value inside [aWidth, 2 × aWidth] during a sweep. The reset handles a step that jumps past 2 × aWidth when PixelsPerSample is above 1, so the restart always lands on column 0 and gets flagged. aSweepStart is passed by reference so the next call picks up where this one left off. The header comment has to describe this contract. A width below 1 returns no runs, which avoids a modulo by zero.

There are edge cases. The very first sample of a fresh sweep lands at 0 with an empty buffer, so nothing is flushed. A value of exactly 2 × aWidth also maps to 0 and wraps; the next sample then triggers the reset and lands on 0 again. That is probably harmless, but the buffer's duplicate-point check deserves a look there. If a caller passes an aSweepStart larger than StartCount + i, the value can drop below aWidth or turn negative, and the modulo would give a negative x. Callers probably need to initialise aSweepStart to StartCount or earlier, and I should check how they do that.

Tests should confirm that BuildTraceRuns output is unchanged. For sweep mode they should check three things: x values wrap modulo the width, a run ends right before each column-0 point, and aSweepStart advances to the restarting sample's absolute index. They should also check that a second call continuing from the updated aSweepStart keeps going without a jump, and that a width of 0 yields no runs.